The hangman game draws no hanged man. Each turn prints the board below the last message. A miss only says how many more misses are allowed, and the end screen is a single line of text. The opening line "A palavra tem N letras" counts every character, including blanks and hyphens that are never guessed. The alphabet strip also has no Q and puts X before W. The game should redraw a full screen each turn, with the last turn's message above the board and a gallows figure beside it that grows with each miss. The win or loss screen should show its own figure. The figure must fit the window and the terminal's character set.

Right now `Jogo::iniciar` clears the screen once, prints the letter count from `palavra.tamanho()`, and then loops. Each pass calls `palavra.exibirDados()`, which writes straight to `std::cout`, then prompts, reads a letter and clears the screen. Outcomes are printed right away. Exceptions print themselves through `showMessage()`. Because text goes out as soon as it is known, nothing can be placed beside the board, and a picture is impossible.

To fix that, I first turn the screen into data. `Palavra` gets `tabuleiro()`, which returns the board as a string, and `exibirDados()` keeps its behaviour by writing that string. `Jogo` keeps the last turn's text in a `mensagem` member instead of printing it. Each turn then clears the screen and redraws from that member in `desenharTabuleiro`. The end screen works the same way in `desenharFinal`. Exceptions set `mensagem` to "Erro: " plus their text. It is worth checking that `mensagem` on the exception classes is reachable from here. After a read, the message is cleared, and the last miss still leaves no message, as before.

The console already offers `posicionarCursor`, so the figure could be drawn by jumping the cursor. I would rather build the whole screen as lines, pass them with the figure to `forca::comporComForca`, and write the result in one piece. That keeps one write path for terminals and for plain output, and the composer can use the window size to decide where the figure fits. `linhasDe` splits the text at line ends. `escrever` joins the lines with no line end after the last one, so the cursor waits right after "Digite uma letra: " and the pause's prompt follows the end text. The "Letras usadas" line (the third from the end) and the prompt line are flagged with `so`. How the composer treats that flag is in `comporComForca`, so I still need to look there to confirm those two lines come out as intended.

Most of the edge cases are in the console layer. `tamanhoDaTela` returns {0, 0} when the size cannot be told, and callers treat that as 80 x 24. `terminalUnicode` picks box drawing or a plain fallback for the figure. On Windows it is false, because the console goes through a code page with no box drawing. On the POSIX side it depends on whether the output encoding is UTF-8, which needs a `codificacao()` accessor on `SaidaTerminal`. The web console answers true. Fixed rows matter too: the message sits on row 1, the board starts on row 3 and the figure starts on row 1. On the end screen the text starts on row 2, so the figure starts there.

Two content fixes go with this. The opening count uses a new `letrasParaAdivinhar()`, which counts only the cells whose character has a base letter. Blanks, hyphens, apostrophes and digits are shown from the start and should not be counted. The alphabet strip becomes the full A–Z in order. `Jogo.h` needs `<string>` and a forward declaration of `Palavra` for the new private methods.

Tests should cover these points:
- `tabuleiro()` is byte for byte what `exibirDados()` writes, with no leading or trailing line end.
- `letrasParaAdivinhar()` ignores blanks, hyphens and digits but counts accented letters once.
- The strip reads "ABCDEFGHIJKLMNOPQRSTUVWXYZ".
- `linhasDe` of text ending in a line end gives an empty last line.
- With a known window size, the composed board keeps the message on row 1 and the prompt as the last line.